When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. So one client guessing passwords can get a user locked out for every other client behind the same proxy. Operators who deploy behind a proxy need a way to have the service count failed logins by the real client address the proxy forwards, for both IPv4 and IPv6 clients.

Today failed-login throttling is probably keyed on the connection's peer address. Behind a proxy on the same machine, that is the proxy for every client, so all guesses pile into one bucket. The existing HostileTraffic test already pins down that guesses from one address never lock the user out elsewhere. That promise breaks as soon as a proxy sits in front. I want an opt-in frontend setting, trustForwardedFor on FrontendSettings, which RunningService accepts. When it is set, the frontend takes the client address from X-Forwarded-For. Trusting the header unconditionally would let any direct client pick its own bucket, so it has to stay off by default.

The header can carry a chain. The entry that counts is the last one, the one the trusted proxy appended; earlier entries are whatever the client claimed. Parsing has to split on commas, trim spaces, and accept IPv6 literals. The request handler that derives the throttle key needs to change, and the settings plumbing into the server probably does too. The test should send a dozen wrong passwords through the proxy for one forwarded client, each with a spoofed leading entry. It should then check that this client gets the "秒后再试" reply, while another IPv4 client and an IPv6 client behind the same proxy still log in with "ok".